The build fails when source files are merged into combined translation units (a unity or jumbo build). Several source files each define a private helper struct with the same name, `Text`, inside an anonymous namespace, and these definitions collide once the files share a unit. The project should build cleanly in that mode as well as in the normal one. No user-visible text may change. Every message must keep its wording and stay filed under the same translation context, so existing translations continue to apply.

In this file the reference-file reader gets its translatable messages from a small struct called `Text`. It sits in an anonymous namespace inside `velmor` and carries `Q_DECLARE_TR_FUNCTIONS(ReferenceFile)`. `textOf`, `numberOf`, `parseReferenceFile` and `readReferenceFile` all call `Text::tr`, for messages such as "%1 must be text", "no points ([[point]] tables)" and "larger than %1 KiB". The context string that translators see is the macro argument, `ReferenceFile`, and not the struct's name.

The trouble is that an anonymous namespace is only private to its translation unit. Other files follow the same pattern: the sweep request parser, the calibration point run and the interactive calibrate code each declare their own `velmor::{anonymous}::Text`, with different tr contexts. When the build concatenates several sources into one unit, these become conflicting definitions of one struct in one namespace, and compilation stops. The struct name was only ever meant to be local, so it has to be unique across the project.

I could solve this in other ways. I could exclude the affected files from unity grouping, but that hides the problem and has to be repeated for every new file that copies the pattern. I could call `QCoreApplication::translate` with an explicit context at every call site, but that repeats the context string many times and makes the calls longer. I could also wrap each struct in a further file-specific namespace, which is the same idea with more nesting. Giving each struct a name derived from its file, such as `ReferenceFileText` here, is the smallest change. It keeps the existing call shape, and it makes any future collision unlikely.

The key edge case is translation. The `Q_DECLARE_TR_FUNCTIONS` argument must stay `ReferenceFile`, because that string is what `tr` passes as context and what the catalogue is keyed on. Renaming the struct should then leave runtime lookups exactly as they are. I still want to run lupdate and check that these strings stay under `ReferenceFile` and are not moved to a new context named after the struct. The message texts themselves stay word for word, including the escaped quotes in the `input = "+5 V"` message and the `%1`…`%4` placeholders in the range message. The longer qualified name pushes several calls past the line limit, so the formatter will rewrap them. That only changes layout.

The same rename is needed in every other file that defines a private `Text`. The calibration point run becomes `PointRunText` with context `CalibrationPointRun`, the sweep request code becomes `SweepRequestText`, and the calibrate code becomes `CalibrateText`. A unity build also tends to expose generated moc code that is compiled separately. For that reason the calibration point run's source should include its `moc_CalibrationPointRun.cpp` at the end, which is the usual approach when automoc and unity builds are combined. Any other file with the same struct name or a similar anonymous-namespace helper probably needs the same look.

For testing, the main check is that the project compiles and links with unity building turned on, as well as without it. Beyond that, existing tests that compare error text from `parseReferenceFile` and `readReferenceFile` should still pass unchanged: the missing-points message, the non-text and out-of-range field messages, and the file-size message. A check on the generated translation source, confirming that the strings still belong to the `ReferenceFile`, `SweepRequest`, `CalibrationPointRun` and `Calibrate` contexts, would pin down that nothing has drifted for translators.